In the adjusted hourly rates window, the "ID zakázky" (ID_ZAKP) field accepts keys however they are typed. Other ID fields, such as ID klienta just above it, are typed the same way every ID is. A job key entered here should follow that same convention, so the same job is not entered in different forms in different windows.

Tzaz_hod_saz2 builds its form on top of Tzaz_hod_saz. It adds ID_KLI with IdKeyFilter, but it adds ID_ZAKP (length 20) with no key filter at all. Keystrokes in that field therefore go in unchanged. The same job reference is now being given IdKeyFilter in the job card (Tzaz_zakp) and in the work report (Tzaz_vykaz_prace). Leaving this window alone would let it produce job keys that don't match what those windows type.

The fix is to pass IdKeyFilter as the fifth argument to addEdit, the same way the line above does for ID_KLI. I don't need a separate per-field filter hook. I should probably check whether this file needs an extra include for IdKeyFilter, as some of the sibling files do, or whether it already compiles because ID_KLI uses it here. A test should type lowercase or disallowed characters into ID_ZAKP and check that they come out the same way they do in ID_KLI. It should also confirm that the 20-character limit still applies.